Picture subtitles are not burned into the video when the picture is resized without the filter graph (filters disabled, scaling done directly). Subtitles should appear there as they do on the filter path, each picture showing the subtitle of its own time.

Today `TPictureSubtitles::Feed` takes a pts and a time base. It rescales the pts to microseconds to pick the subtitle picture and stamps that same pts on the frame it hands to the overlay's second source. The new burn step for the no-filter resize path cannot share one value for both jobs. A picture may be written more than once, so the overlay source needs its own running count as pts, while the subtitle must still be chosen by the picture's real time. So I am splitting `Feed` into a pts to stamp and a time in microseconds to choose by. That keeps one function for both paths instead of adding a second one.

In `ShowDecodedVideo` I pass `picture->pts` unchanged and do the rescale from `Ist->Stream->time_base` to `AV_TIME_BASE_Q` myself, so the filter path behaves exactly as before. A missing time must stay `AV_NOPTS_VALUE`, not be rescaled, so `Feed` keeps the last subtitle for a picture without a time. Tests should check that the filter path output is unchanged, that a picture with no time keeps the previous subtitle, and that repeated pictures in the no-filter path get increasing counts while still matching their subtitles.